The free-form invoice's first pages (parts A and B) cannot place the qualified-invoice items. These are the issuer's registration number and, beside the totals, the tax rate ("10%対象"), the amount it applies to and the tax at that rate. Firms need to set these cells in the table-definition editor, have them saved and printed, and still leave the definition records exactly as other programs expect them.

The field table in this file lists every field of the two table-definition records, the standard XKPnn.Dat and the free-form XKPSeinn.Dat. Each entry has a byte offset and a kind. Neither record has a field for the registration number or the per-rate tax. The records do have reserved bytes, and I could put the new cells there, but other programs read these files and expect those bytes to be zero. So I keep the records untouched. The invoice items go in a text file of our own beside them, XKPSeinn.invoice, keyed by field name. For that I need a third TableFile value, kInvoice. Its entries carry offset 0 because the name is the key. The header comment should say this, and TableFields() now lists these entries last. The new entries are SA1/SB1 HJTouroku, HZRitu, HZTaisyo and HZGaku, all cells, each with an empty standard value.

Other places have to follow. The save-failure message should name all three files. The shipped-definitions writer should create the invoice file only when it is missing, since an existing one may hold the firm's own placements. The template maker should lay out the new cells. For tests, the fuzz test should check that every record byte no field owns stays zero. The editor test should check that invoice fields round-trip through the file, for example a line "SA1HZRitu=A37". It should also check that the free-form record's reserved slots after the heading block stay zero. Because these fields make the heading tab the largest, the test should also confirm the window still fits within 1280x1024.